The live-view bridge benchmark compares the bridge's paced callback-to-listener latency against a bare condition-variable hand-off. That baseline is unfair. It sleeps only a few microseconds between hand-offs, while the frames arrive at the paced rate, so its figure is lower than a thread woken after a full frame interval could manage. It also reports only a p99. The benchmark should give a baseline taken at the same pace and report both its median and p99. It should also show how much of the bridge's added latency is spent posting on the agent's thread, so a miss of the 50 µs goal can be traced to a cause.
</reasoning_effort>

Today, each round of the benchmark runs an unthrottled phase and a paced phase at kPacedRate. It then calls RawHandOffP99, which posts kHandOffs condition-variable hand-offs to a waiting thread. Between hand-offs it sleeps only 100 microseconds, which is meant to let the waiter get back into its wait. The function returns one p99, and the summary prints the median of those p99s beside the bridge's callback-to-listener figures. The bridge's latency is measured from the moment just before LiveViewImageArrivesFromKpx until the listener receives the event.

The comparison is skewed. In the paced phase the listener sleeps for a whole frame interval before each wakeup, and a thread that has slept that long probably wakes slower than one that slept 100 microseconds: it may have gone into a deeper idle state, or the scheduler may treat it differently. So the bare hand-off understates the raw limit, and the bridge looks worse than it is. A single p99 also hides the typical cost.

I'll change the hand-off so it runs at the frames' pace. I'll replace the fixed sleep with sleep_until on a schedule that steps forward by 1'000'000 / kPacedRate microseconds. I'll use an absolute schedule rather than a relative sleep, so that time spent waiting for the waiter to catch up doesn't stretch the interval. The function will return both the median and the p99 as a pair. The count will come from the frames argument instead of a fixed constant, which keeps the sample size equal to the paced phase and lets the round run in a bounded time. At 240 frames and 120/s, that is about two seconds per round, where 5000 hand-offs at that pace would take far longer. kHandOffs then goes away. Another option was to shrink the paced phase's sleep to match the old baseline, but that would no longer measure live view as it really runs.

To show where the bridge's time goes, I'll record a second timestamp in the agent's callback, taken right after LiveViewImageArrivesFromKpx returns. I'll carry it through Stamps::Delivered, Delivery and Frame. RunPhase can then compute posted minus delivered per frame, which is the time spent posting on the agent's thread, and report its median and p99 in Phase as postMedianUs and postP99Us. That time is part of the callback-to-listener figure, so the output should label it as a share of that figure, not as a separate cost. The listener may receive the event before the post returns, so post can sometimes be close to or even larger than added. Reporting both keeps that visible rather than subtracting one from the other.

The main loop has to keep separate vectors for the post median, post p99, raw median and raw p99, and take the median of each across rounds. The per-round printf and the summary printf need their formats extended. The argument order has to match the format specifiers exactly, because a mismatch there compiles quietly and prints garbage. Percentile takes its vector by value, so it's safe to call it twice on the same latencies.

To check the result, I'll run the benchmark with small rounds and frames counts and confirm a few things. The bare hand-off median and p99 should both print. The posting figures should stay at or below the callback-to-listener figures in typical rounds. A paced hand-off round should take about frames divided by kPacedRate seconds. And the frame-count mismatch check in Stamps should still pass, now that Delivered takes the extra timestamp.